The main window tests build string lists from bare C string literals, for example QStringList{"NIC", "UDP Port", ...}. That relies on implicit conversion from const char* to QString. It breaks, or draws warnings, once the build forbids implicit ASCII casts, and it is inconsistent with the rest of the suite. The same habit shows up across the other UI test files. All string lists in these tests should be real QString literals, so the suite builds cleanly under strict string settings. What the tests check must not change.

Right now this test file compares grid captions and grid rows against QStringList values built from plain narrow literals. Examples are the listener columns "NIC", "UDP Port", "TCP Port" and "TLS Port", the sink columns "Name", "Type" and "Detail", and row strings like "192.168.1.10|514|0|6514". Each one goes through QString's const char* constructor. Under QT_NO_CAST_FROM_ASCII, or a similar strict setting that the project probably wants, that constructor is unavailable, so these lines are the ones that fail. Elsewhere the file already uses QStringLiteral for single values.

I'll add using namespace Qt::StringLiterals near the top and write the list elements as u"..."_s. That is shorter than wrapping every element in QStringLiteral, and it matches what I'm doing in the grid test and the layout test. The one element that has a non-ASCII character, "Archiv Zürich|File|/srv/archive", is already a QStringLiteral. I'll leave it as it is: it already compiles as a proper QString, and u""_s would produce the same UTF-16 text. Putting the using-directive at file scope is harmless here, because this is a test translation unit and not a header.

The expected values must stay byte-for-byte the same, so these tests check exactly what they checked before. The file also needs a trailing newline after the moc include. I should still search the rest of this file for any other bare literals that turn into QString, such as in the parts that save and fail to save the config. The real check is a build with the strict cast define turned on, and all existing test cases should still pass unchanged.